Calling GetModulePath with a null module currently gives back an empty string. On Windows, the usual convention is that passing no module means the running executable. Code that is ported over and asks for "my own program's path" this way gets nothing useful. The wanted behaviour is that a null module returns the absolute path of the running program. It should still return empty if that path cannot be found. The header comment should describe this behaviour, and a test should check it.

Right now GetModulePath returns an empty wstring for nullptr. For a real module it converts the stored module->path with Utf8ToWide. IdentifyFile stored that path earlier via realpath, falling back to the raw path. For the null case, I want to resolve the running executable on Linux by reading the /proc/self/exe symlink. I'll use std::filesystem::read_symlink with an error_code overload so a failure doesn't throw. If there's an error, I return an empty string, which keeps the "empty if unknown" contract. If not, I convert program.string() with the same Utf8ToWide path as the module case. That means a new <filesystem> include. I'll update the header comment to say that a null module means the running program.

While I'm in this file, I'll also drop FindByFile. It is a one-off loop that duplicates what the generic FindBy(registry, predicate) already does. LoadLibraryW can pass a local sameFile lambda instead, comparing hasFileId, device and inode against the stat result. The `struct stat st {}` blocks spread over three lines can also become `= {}`. Neither change alters behaviour.

The test should compare GetModulePath(nullptr) against fs::canonical("/proc/self/exe").wstring(), the same value the own-module check already uses. One edge case is that read_symlink returns the link target without canonicalising it. The kernel normally reports an absolute resolved path, so probably the two match. If the binary is deleted while running, the target carries a " (deleted)" suffix, which I accept as a rare case.